On screens with a device pixel ratio above 1, form canvases draw at logical resolution and get scaled up, so lines and text look blurry. Canvases should draw into an image holding device pixels so figures come out sharp. Callers and pixel reads keep working in logical pixels. Scripted tests need a way to set the ratio before start.

Today a CanvasTarget gives a canvas an image, an origin and a clip, and the image's pixels are assumed to match the canvas's pixels one to one. Surface::row addresses the image directly from logical coordinates. SurfaceWidget draws the surface unscaled, so a high-DPI screen can only stretch it. I want the image to be ratio times as wide and high while origin, clip and the changed rectangle stay logical. That way TForm, TPaintBox, TImage and the label code keep their geometry and only the raster layer learns about device pixels. I am adding a virtual ratio() that defaults to 1.0, so existing targets stay unchanged. RectTarget and the paint box target then pass on the form's ratio.

The mapping has to tile. Logical pixel x owns the device pixels whose centres fall into it. That gives deviceEdge, and deviceRect built from it, with no gaps or overlaps at fractional ratios like 1.5. It also needs inverses: logicalOf turns device pixels that a figure touched back into a logical changed rectangle, and deviceProbe reads the middle of a block for get and the script `pixel` command. Direct row() access must now assert the ratio is 1. Tests should check that the blocks cover the image exactly at non-integer ratios, that snapshots are ratio times larger, and that `pixel` reads back the logical colour.